Changing a node's input value and changing one of its properties work the same way: find the node on every running instance, check that the entry exists and holds a value of the same kind, copy the value in, then refresh the property panel when the change came from another instance's tab. Today each path has its own near-identical copy of that logic, in the editor, in the input edits and in the panel's two reload routines. A fix to one silently misses the other. Both should share one set of rules, with the same warnings and the same results users see now.

Right now `ShowEditor::setProperty` and `NodeEdits::setInput` each walk the host's `instances()`, look up the node and its controller, bounds-check the index against `propertyValues()` or `inputValues()`, skip entries whose `dataType` differs, call `setValue`, and log a warning if nothing changed. Apart from the list and the warning's wording, they differ only in the final step. Properties call `controller->onPropertyChanged(index)`. Inputs set `defined = true`. `PropertyEditor::reload` and `reloadInput` repeat the same lookup on `m_show` and then push the value into the row's widget. The property version also falls back to `ValueText::describe` on a text row. The input version never touches text.

I'll put the lookup into one free function, `nodeValue`. It takes a `const Show*`, a node id, a `NodeValues` selector and an index, and returns the controller and the entry. The controller comes back null when the node, the controller or the index is missing. The entry can be null even when the controller is not. On top of that sits `ShowEditor::setNodeValue`, which takes a callback for the step that differs. It is public because `NodeEdits` calls it through `m_editor`. I considered a bool flag or two thin wrappers, but a callback keeps the "what happens after the copy" decision with each caller. It also keeps `input.defined = true` next to the comment explaining it.

The warning has to read exactly as before, so `setNodeValue` picks "input"/"input value" or "property"/"property" from the list.

In the panel, a single `reload` takes the row vector and the list. The two lambdas in the constructor bind `m_rows` with Properties and `m_inputs` with Inputs. When the controller exists but the entry holds no value, a property text row still gets `describe(nullptr)`, as it does now. For inputs I must keep the text untouched, because it names what feeds the input. So the text branch runs for Properties only. The header needs `<functional>`, a forward declaration of `INodeController`, and a forward declaration of the enum in the panel's header.

Tests should pin down several things. A property set on several instances calls `onPropertyChanged` on each one. An input set marks every copy `defined`. A value of the wrong kind, an unknown node or an out-of-range or negative index returns false with the matching warning text. After an input change arrives from another tab, its widget updates while an input text row keeps its text. A property text row is re-described.